The layout-object fuzzer reads stored object lists with the shape, image, group and decorated-line classes registered. It cannot reach decorated strings or JAN bar codes, which are layout objects too, so their reading, painting, hit-testing and bounds go untested against hostile input. Decorated strings draw from a glyph picture pack, and bar codes draw digits in a font. The fuzzer should build both kinds, including glyphs that have no size. A replay run should also end the application cleanly so that font caches built for the bar code digits are freed rather than reported.

Today `Register` does everything in one static lambda. It sets the offscreen platform, builds a function-local static `QGuiApplication`, and registers eleven classes: line, curve, rect, circle, image, wizard image, album illust, alpha mask, deco line, group and back image. `TLODecoString` and `TLOJANCode` are missing from that list, so a stream naming either class probably fails at lookup and never reaches their readers or painters. Registering them is the first step. Unlike the test support helper's list, this one leaves out date, wizard text and OLE, because those are not what I am after here.

A decorated string needs an image pack to draw from, so the harness has to supply one through `SetImageFontPackProvider`. I build a `TCustomImagePack` with 70 glyphs of varied sizes, 1 + index % 7 by 1 + index % 5. Index 4 is 0 by 0. A glyph picture with no size is the likeliest place for a division or an empty-bitmap path to go wrong, and inputs should be able to select it. I keep the count above what the font numbers can address directly, so font numbers wrap. I limit the cache with `kImageFontGlyphs` instead of a made-up number. The pack is a static inside the once-only lambda, so it outlives every iteration the provider hands it to. I skip painting the glyphs, because only their size is in play and that keeps each iteration cheap.

The application object needs more thought. Bar codes draw their digits through a font, and that probably fills font caches that belong to the running application. As a function-local static, the `QGuiApplication` is destroyed only during static teardown, and that is probably too late to free those caches before a leak check. So I move it into a `std::unique_ptr` reached through `App()` and create it on the first `Register` call. I also export `QuorlaneFuzzFinish`, which resets it. The replay calls this while its thread is still running, so the caches are released while Qt is still in a usable state. The application check sits outside the once-only lambda, so it is safe to call `Register` again after a finish and get a fresh application. Class registration and the glyph pack stay one-time.

Elsewhere, the replay driver has to call `QuorlaneFuzzFinish` at its end, and that wiring still needs a look. The test support registration and a glyph pack helper are moving the same way for the unit tests, so the tests cover every class the fuzzer does. Nothing else in the input handling changes. The harness still reads, paints onto a small page, hit-tests and asks for bounds.

Tests should check that streams holding a decorated string and a bar code are read and painted. One decorated-string input should select glyph index 4 and come through without a crash. A bar code with digits shown should leave no leak once the finish hook runs. Codes whose length is neither 8 nor 13 should fail cleanly rather than crash.